The main window of the plotting app cannot go full screen, so it is awkward to show on a projector. Its plot also has no hover hint. Saved pictures can only be as large as the window's client area, which is too small for slides, and they leave out the status line and legend. I want F11 to switch full screen on and off. I want a tooltip over the plot. I want to save a picture at a chosen size, drawn at that size rather than scaled, with the status text and legend under it when asked.

Today QtMainWindow implements the Window interface for the timer and for savePicture. The interface is gaining setFullScreen and setClientToolTip, both with empty defaults, and the command handler already calls hwnd->setFullScreen when the fullScreen command toggles. So the Qt window needs overrides for both. Full screen probably maps onto showFullScreen and showNormal. The tooltip goes on the client area. The existing savePictureTo(path, format) only captures the area at its own size. I'll add an overload that takes PictureOptions with format, size and withStatus. The old overload can probably forward to it.

For drawing at a chosen size, the client area's render now takes an optional size. The window procedure, though, lays out the picture from the client size it believes it has. I'll keep a std::optional<QSize> pictureSize_ that is set only while a file is being drawn, so size queries answer with it and the on-screen widget is never resized. Any early return has to clear it afterwards.

With a large picture or a full-screen window, the status bar at its built font looks tiny. So I'll record the status font and height as built, plus a scale factor. A resizeEvent override then calls scaleStatusBar to grow the text and legend with the window. This has to fit with fitOuterSize and the outerSize_ logic, so that toggling the status bar still leaves the plot its unchanged size. The picture band under a saved image should probably use the same scaling.

Tests should pin down several things. F11 goes full screen and back and widens the plot. A 1600×1000 PNG with status keeps its width at 1600 and gets taller for the status band. Shrinking the window still leaves the plot its minimum room.